When an existing file in the target is updated, the whole source is copied again from scratch, even where most of the content is already on the target. An update should be able to start from the file it replaces and write only what differs. That saves time and writes on the drive.

Today the copy file keeps `write_at` and `next_data` as static helpers. `write_at` loops on pwrite until `n` bytes land at `offset`, retrying on EINTR. `next_data` uses SEEK_DATA to find the next data region before `size`, and counts the rest as data when the file system cannot tell holes. The read-back file likewise keeps `read_fully` static. `fill_temp` always calls `copy_content`. For a replaced file with `copy.reuse` set, I want a separate patch path (`patch_content`, taking a `ReplacedFile` built from `dir_fd`, `copy.name`, `copy.temp` and the replaced stat). It needs the same primitives: it walks the source's data regions, reads both sides fully and writes only differing ranges.

I would rather expose these three helpers than duplicate them, because each one carries hole and short-read subtleties. So I drop `static`, move the doc comments to the headers, and add `<cstddef>` to the read-back header for `std::size_t`. Two things still need a look. The first is whether any other translation unit already defines these names. The second is how errno and EINTR stop requests flow through the new path. Tests should check that a patched update leaves a file byte-identical to the source, holes included. They should also check the cases where the new file is shorter or longer than the one it replaces, and that the fallback path is unchanged.